The CLI test suite never checks the --help and --version paths. Both should exit 0. Help should print usage text starting with "Usage:" to standard output with nothing on standard error, and --version should print exactly "ririvar-cli" plus the version and a newline. Scripts and packagers depend on that output.

TestCliRun drives the command-line tool through a run helper that returns a Result with exitCode, out and err. Its slots cover comparison options and report formats, but the informational entry points go untested. The usage text also now gains a note that each query must be a single reading statement. So I want a check that help still reaches stdout and begins with "Usage:" followed by a newline. Checking only the start keeps the test from breaking whenever the wording changes.

I am adding one slot, helpAndVersion, and declaring it after init. Help must exit 0, start with "Usage:\n" and leave err empty. Version is compared exactly against "ririvar-cli " RIRIVAR_VERSION "\n", so the macro probably has to be visible to the test build. I still need to check that. I don't split this into data-driven rows because the two cases assert different things.